When a script loops forever within one frame, the headless runner's error names the wrong line. In the one-label loop case it blames the jump on line 3. The error should point at the block that actually pushes the frame past its 100000-block limit, so authors look in the right place.

The test script has a label `*a` on line 2 and `[jump label=a]` on line 3, so executed blocks alternate between those two lines. Counting from the first block, every even-numbered block is the jump. The message says "more than 100000 blocks in one frame", so the block that exceeds the limit is the 100001st, which is the label on line 2. The runner currently reports line 3. That probably means the check fires one block early, on the 100000th, or it reports the position of the block before the one that tripped it. I still need to confirm which it is in the frame loop.

I want the limit check and the reported position to agree with the message text. I do not want to change the wording to "100000 or more", because then the number would mean something different to authors. The headless test should pin the exact file and line, "main.iet(2)", together with exit code 1. A regression in either the count or the position would then show up. The bad-input case in the same test stays as it is.